The TLS site tests check that the update page and a lesson are reached only through a trusted certificate, but they never check the lesson catalogue. The demo site served in these tests is exported without a signature on its catalogue, so a client that verifies catalogue signatures has nothing to fetch. The test helper should be able to serve a signed catalogue, so the TLS tests can cover the catalogue as well.

Right now ServeDemoSite exports the demo site with demo::ExportSite, passing the root, a true flag and the site's own host, then starts nginx on a free loopback port, trying up to five times. No signing key goes into the export, so the catalogue it writes is probably unsigned, and a catalogue fetch that checks a minisign public key cannot succeed against it. The export options seem to take a signing key file as a fourth field (it still needs a check that demo::ExportSite handles an empty one by not signing). I will add a trailing signingKeyFile parameter, defaulted to empty, and pass it through. A default argument means existing callers, including plain-http ones, keep working unchanged, and tests that need a signature opt in. I will also extend the header comment to mention the signing.

In the parameterised SiteOverTls test I create a MinisignTool, serve the site with its secret key file, and fetch the catalogue with FetchSiteCatalogue using the tool's public key. The test should pin down that a catalogue arrives exactly when the certificate case reaches the site, and that it holds as many lessons as LessonCatalogue(). The test name should also change to mention the catalogue.